After Replace All in a pane, undoing it puts the caret at the top of the text rather than where the replacements were made, so the user loses their place in a long file. Undo should instead leave the caret at the last replaced match. The replacement count and the rule that replacement text is never searched again must stay the same.

Today replaceAll opens its edit block on a cursor that sits at the start of the document. It then walks forward, and each search starts just past the previous replacement. Undo brings the caret back to where that edit cursor stood when the block began, which is position 0. To have undo land on the last change, the edit cursor has to sit at the last match before beginEditBlock. That means I need to know where the last match is before editing anything. So I first collect every match's start and end in the untouched text, using document.find from the end of the previous find so matches never overlap. Then I replace them from the last to the first. Working backward means no edit shifts a match that is still to come. It also keeps replacement text out of the search without tracking a cursor past it.

When there are no matches, I return 0 before opening an edit block, so no empty undo step is made. An empty search text still returns 0 straight away. The count becomes the number of matches collected. Tests should pin three things. After Replace All and then undo, the caret sits at the start of the last match. The returned count is unchanged. A replacement that contains the search text is not replaced again.